The console controller's refresh no longer builds: a merge of helper-D left conflict markers. HEAD reports finished Performs as the action text, and helper-D keeps the hover reason current as state changes, so "Busy" clears when work ends. Both behaviours are wanted together.

As it stands, refresh carries both sides of an unresolved conflict. HEAD's side first checks editorHost.performsFinished() against seenPerformsFinished and, when a Perform has ended, sets actionText from lastPerformResult(), then builds state straight from takeSnapshot(). helper-D's side takes the snapshot into a local, recomputes snapshot.hoverText (and the stored hoverText) with hoverTextFor when something is hovered, and builds state from that snapshot. The two don't clash in meaning. Only HEAD's one-line buildUiState call would skip the hover update, so I keep the Perform check first, drop that call, and use helper-D's snapshot path.

Order matters. Updating actionText before the snapshot is taken probably lets the same refresh show the result. The pressedButton marking after the state is built stays unchanged. Other files carry the same merge (the scale stepping and its doc comment), so I resolve those too. A test should check that a finished Perform sets the action text and that a resting pointer's reason changes when the busy state clears, both within one refresh.